The Primo send and retrieve code depends on the device table's shared "current record" cursor. Calls such as EncodeDeviceFlags, ParseDeviceLine, ChangeDeviceType and AddDevice can move that cursor, so the code re-reads the device defensively before and after them and fetches new records through CurrentRecord. A missed re-read quietly reads or writes the wrong device, for example when checking a base sounder's host. Sending and retrieving should name each device record explicitly, give the same panel traffic and project contents as today, and keep working however the cursor moves.

Today SendSubDevice reads the device into the table cursor, then reads the node. It calls EncodeDeviceFlags and reads the device again, because that call may have moved the cursor. The base-sounder check is the worst spot. It reads the device, reads the attached sounder into the same cursor to check its template family, and then calls devices.Read(device) to put things back. sendDevices collects records through FindFirst/FindNext, then re-reads each one before every SendSubDevice call. Retrieval works the same way. applySubAddress re-reads after ParseDeviceLine and after each ChangeDeviceType. applyDevices and addBaseSounder take a new record's number from devices.CurrentRecord() after AddDevice.

The cause is that the device getters read from one shared cursor that any nested call can move. The fix is to work with records instead. I take a DeviceRecord copy through CopyOf(devices.at(...)) and read fields from that copy. I walk a loop with onLoop, take AddDevice's record from its return value, and write through UpdateDevice with the static TDevice setters on the buffer. I could keep the cursor and add more re-reads, but that is the same fragility with more lines. The other files already move to these forms: ParseDeviceLine, the upload's deviceAt and the new markSounderHost helper.

A copy can go stale, so each one has to be taken at the right moment. In SendSubDevice one copy, held, taken at the start is enough. As far as I know EncodeDeviceFlags does not change the device's own fields, but I still need to confirm that. In applySubAddress, ParseDeviceLine can set HasBaseSounder on the device, so I take a fresh copy after it, parsed, for the catalog and loop. ChangeDeviceType rewrites the device, so I take another copy, changed, before reading HasBaseSounder and BaseSounderIndex. The second ChangeDeviceType turns the attached sounder into type 78 and leaves the device itself alone. After it I only check that the device still exists before finding its point record again. The attached sounder in SendSubDevice only needs a DeviceRef for its catalog type, not a copy.

applyDevices ends each device with a Read followed by WriteCurrent. I am dropping that. As far as I can tell, applySubAddress and ParseDeviceLine now store their own edits through subs.Write and UpdateDevice, so nothing is left in a cursor buffer to flush. That still needs a check against anything else that might write through the cursor in between. In addBaseSounder, the host's HasBaseSounder flag and sounder index are now set in one UpdateDevice call. Its return value is ignored, but the host record came from recordOf, so it should exist. In sendEntries, the device address of a point comes from a DeviceRef and no longer from Read followed by GetAddress.

Some behaviour must stay exactly the same. The same failure paths must return false, or return early, whenever a device or point record is missing. A negative m_loop must still send no devices. The old cursor loop skipped in that case, and onLoop must not be called with it. A base sounder refused by the point limit must still drop its values.

A test should retrieve a panel with a base sounder above address 127. It should check that the sounder is type 7 and that its host carries HasBaseSounder with BaseSounderIndex equal to the sounder's record, found through DeviceAt and not CurrentRecord. It should also check that sending a loop whose sensors have attached sounders still gives function 3 for them, and that the command stream is otherwise unchanged.